The FTP and HTTP worker pools each carry their own copy of the same machinery. Both have a worker thread class that unwraps a handed-over descriptor from a thread message and passes it to a client handler. Both managers keep their own lock, worker list and retired list, and each implements its own StopAll, WorkerCount and Workers. A fix made in one pool can easily miss the other. This should be shared once so both pools behave alike, with no change to their public behaviour.

Today TFTPThread and THTTPThread each derive from plat::LoopThread. Each constructor installs an onThreadMessage lambda that checks its own message id (WM_FTPTHREAD_NEW_CLIENT or WM_HTTPTHREAD_NEW_CLIENT), takes the FdGuard payload, releases the descriptor and calls the handler if it is non-negative. Only the id and the thread name differ. The managers repeat the same pattern. StopAll sets stopped_ under lock_, moves the workers out in reverse order, moves the retired ones after them, clears both lists and calls plat::StopAndJoinAll outside the lock. WorkerCount, RetiredCount (FTP only) and Workers are trivial locked reads.

I am pulling this into platform/WorkerPool.h. A HandOverWorker<Derived> base takes the handler, the message id and the name, and a WorkerPool<Worker, Container> base owns lock_, workers_, retired_, stopped_, StopAll and the inspection calls. I chose a template over a common virtual base because the containers differ. FTP tracks an int count and idleSince, while HTTP tracks a uint32_t count and an own flag. Only the worker member is common, so the pool can be generic over the container type. To make that work, the container structs move out of the private sections to namespace scope. NewClientHandler now comes from the worker base, and the deleted copy operations probably come from the pool base as well. httpThreadManager::AddWorker's return type changes to the namespace-level httpThreadContainer.

The pool's StopAll has to keep the existing order: stop the workers newest first, then the retired ones, and join outside the lock. The existing manager code that reads workers_, retired_ and stopped_ directly needs a check that those members are accessible from the base. Tests should confirm that a handed-over fd still reaches the handler on the worker, that after StopAll the list accessors return empty and HandOver refuses, and that RetiredCount still works for the FTP pool.